The store layer reports every problem as a Bulgarian sentence assembled right where the error is thrown, and the same habit is spread over the workbook, worksheet, style, application and sales code. Nothing can tell one failure from another except by matching message text, and the wording is scattered across many throw sites. I want each store error to carry a stable identity plus the values that fill it in, with the user-facing sentences kept in one place and reading exactly as they do now. That lets callers and tests recognise specific failures, and the wording becomes easy to review.

In this file five checks build their message inline with QStringLiteral and a chain of arg calls before passing the finished text to store::Error. The checks are: wholeCounter rejecting a cell that is not a whole number from 0 to max, the two ways nextLedgerRow finds a ledger counter disagreeing with its rows, checkedSheetCount finding the recorded sheet count differing from workbook_.sheetCount(), and nextGoodsRow finding a name already on the row where the next goods record should go. Each message is long, carries its own advice ("Нищо не е записано; …"), and exists only as text. A caller or test that wants to know which of these happened has to parse Bulgarian.

My fix is to throw Error with an EngineError kind and a list of string arguments, and to keep the sentences in one catalogue keyed by kind. I prefer that to leaving the text here and adding a separate code field, because a code field would still leave the wording scattered and could drift from the text. I also prefer it to a subclass for each failure, which would multiply types for what is really data. Sales gets its own SaleError kinds, so the engine catalogue stays free of domain wording. I still need to check that store::Error in StoreError.h accepts both families, and that message() renders the catalogue text. SalesLedger wraps e.message() into its NotSaved error, so message() has to keep returning the finished sentence.

The arguments have to line up with the old placeholders. NotACount takes the cell name, then max, then the cell's text. The two ledger kinds take the ledger name, counter cell, counted value and row. SheetCountDiffers takes the cell, the recorded count and the actual count. GoodsCountDiffers takes the cell, the goods count, the row and the name found there. Numbers become QString::number, which gives the same decimal text that arg gave for qint64 and int.

The ledger case needs care. The disagree lambda used to take a finished "why" clause, either "ред %1 е празен" or "ред %1 вече е попълнен". Now it takes a kind and a row instead, so each catalogue entry has to spell out the whole sentence including that clause. The split into LedgerRowEmpty and LedgerRowTaken follows from that. The conditions stay exactly as they are: the empty check applies only when counted > 0 and looks at next - 1, and the taken check loops from next while row < next + rows and row <= kMaxRows. I should also confirm the catalogue fills all placeholders in one pass. Cell text or a sheet name may contain something like "%2", and a chained substitution could then rewrite it.

Beyond this file, every other throw site in the workbook, worksheet, style, application and sales code moves to kinds the same way, and the catalogue headers have to be included where they are used. One message in Workbook::deleteSheet is a confirmation question rather than an error, so it stays as plain text.

Tests should pin down, for each of these five failures, the kind and the exact argument list. They should also check that the rendered message matches the previous Bulgarian sentence word for word, including the ledger sentences that now carry the row clause themselves. I would add one case where the cell text contains a percent placeholder, to show it comes through unchanged. I would also check that a failed sale still produces the wrapped NotSaved message that contains the inner text.